Under a real window manager such as openbox, a fixed-size dialog can be minimised from a button the manager draws on every window, even though the form offers none. The dialog then stays minimised, and a modal one blocks the program with nothing visible. A window the window manager maximises although it has a fixed size and no maximise button should also come back. Separately, on several monitors with scale factors, forms can open with the title bar above the screen or the frame past the edge. At a fractional scale, a form fitted to the work area can also end a pixel below the screen. Forms should stay reachable in all these cases.

Today the form reacts to QEvent::WindowStateChange by recording the new state in MWindowState and syncing its bounds, and nothing else. The minimise and maximise hints come from ApplyWindowFlags, where the default branch tests SystemMenu together with biMinimize or biMaximize. The manager may ignore those hints. Whatever state it hands the window is then simply accepted, so a dialog with only biSystemMenu can sit minimised for good. I want one answer to "does this form offer that button", and I want both the flags and the state handling to use it. That answer is OffersButton: the border style is bsSingle or bsSizeable, the system menu is present, and the icon is present. Using it in ApplyWindowFlags also keeps the hints off dialog and tool window styles that reach the default branch.

In the state-change handler I have to tell a state the program asked for apart from one imposed from outside. The program's own SetWindowState sets MWindowState before the window takes the state. So I read it as Asked before overwriting it, and refuse only states that differ from Asked. Minimised is refused when the form offers no minimise button. Maximised is refused only when there is no maximise button and the form is not sizeable, because a sizeable form can legitimately be maximised by the manager.

I can't change the state back inside the handler that is reporting it, so the undo is deferred with QTimer::singleShot(0) on the widget. Using the widget as context means a form destroyed in between does no harm. When the timer fires, I check again that the window is still visible and still holds a refused state. Then I clear the flags and activate it, because once mapped again the manager shows it and it should get the keyboard. The activation goes through a callback, so the form can make it conditional on MActivatesOnShow and IsEnabledForInput. A dialog blocked by another modal should not grab focus. The helper is a free function so Qt's own dialogs can probably share it.

The placement trouble is different. Qt interprets the window system's reports of a window's position against the monitor the native window was created on, until it learns otherwise. A form created on the primary monitor and then moved to a scaled one is read in the wrong pixels and put back wrong. So before the first winId, when WA_WState_Created is not yet set, I run PlaceOnShow and setScreen to MonitorAround the bounds, then create the window. Both winId calls, in SetVisible and in ShowModal, go through this. PlaceOnShow may run a second time afterwards in SetVisible, and I still need to confirm that placing twice is idempotent.

For the pixel below the screen, the frame is reported in server pixels and Qt rounds each side. KeepInWorkArea therefore trims the work area's right and bottom by FrameRoundingRoom of the target monitor. WorkAreaAround leaves this file for the shared screen code, so that Qt dialogs can be kept in the same way. It now tolerates a null Screen.

Tests on Xvfb with openbox should pin down three things. First, a bsDialog form with only biSystemMenu, minimised by the manager, comes back shown and normal. Second, a form the program itself minimises stays minimised. Third, a sizeable form maximised by the manager stays maximised. The rounding room is best checked at scales 1, 1.5 and 2, with a form fitted to the work area staying inside the screen.